When the game is killed by a signal (a shutdown, a closed terminal, Ctrl+C) or loses its X display, it ends without keeping the settings, the scores or a run still waiting for its name. It should save these first and log why it ended.

Right now Main sets the app title, applies the folder rule, installs the hooks and runs the startup stages. Nothing catches terminate signals, so a SIGTERM or SIGINT kills the process before the closing screen ever runs SaveSetup and SaveScores. The display-lost path is also thin. hooks.displayLost calls ExitWithoutDisplay, but the media layer has no handler of its own for losing the X connection. When the connection drops deep inside media code, nothing we control runs. I plan to register LeaveAfterLostDisplay with media::SetDisplayLostHandler. That function saves everything, logs the loss, prints one line to stderr and calls _Exit(1) without touching the display again. I leave hooks.displayLost as it is.

For signals I call media::InstallTerminateSignals after InstallHooks. This way the handler only records the request and does nothing more. The normal loop then winds down into the closing screen, and that code saves, checks TerminateRequested, logs, and skips drawing and waiting. This is better than saving from inside the signal handler. Tests should check a few things. A terminate signal should end the process with settings and scores saved and an "Ended by signal" log line, and the closing screen should not block. A lost display should exit with status 1 after saving.